When the program starts, the main window is built before the splash window appears. Building the window also creates the HTML view, and Qt WebEngine starts up with it. That delays the splash, and the user stares at nothing. The HTML view is only needed once the page's address is known, after connecting to the server. It should come into being at that point instead, while the splash is already up. Everything that uses the view should keep working.

Right now the MainWindow constructor calls buildWebView(urlOpener) right after buildHistory. That creates the QWebEngineView, a fresh QWebEngineProfile and the ServicePage, so every caller gets WebEngine brought up before the splash even shows. The accessors webView() and servicePage() are const getters that just return the members. The fix is to make them build on first use. They stop being const and call buildWebView() when web is still null. Since the constructor no longer has the UrlOpener to hand, I keep it as an opener reference member, initialised before background to follow declaration order.

I could have start-up call a public build method explicitly, but lazy accessors are simpler. Whichever caller touches the view first gets a complete view, and nothing can see a null pointer. Both accessors check web, because web and page are created together. One edge case: if the view is built after the window has already been shown, a child added to a visible parent stays hidden. So buildWebView has to call show() on it. In start-up, Application can then open the page through mainView.showPage right after bootstrap, while the window is still hidden, and hook loadFinished to the startup marks. Any other users of the old const accessors probably need a look. A test should check that the view exists and carries its ServicePage after the first call to webView() or servicePage(), and that it is visible when created inside a window that is already showing.